A Linux folder name may contain a backslash, for example /x/a\b/. The folder tree builder still treats that backslash as a separator. It splits the name into extra levels, merges it with a different folder, and trims it wrongly in labels. In a "/" path only "/" should separate names. In Windows-style paths both "\" and "/" still separate. The tree should then show such folders as they really are.

Today FolderEnds, the step-key builder and the label trimming all call IsPathSeparator on a single character. That check cannot know which kind of path the character comes from, so a backslash inside a POSIX name counts as a break. For /x/a\b/ the builder creates a step "a\" and then "b/". It also rewrites a trailing separator to '\\' in the key, so "a\" can collide with the key of a real "a/" step. I want IsSeparatorIn instead, which takes the whole folder string and decides from it, as Separates in the relocation code already does through IsCaseSensitivePath. I use the folder itself (folder, or node.folder for the label run) rather than the substring, because the path kind depends on the whole path.

The root "/" stays as it is, since the check keeps run.size() > 1. A test should build a tree from /x/a\b/ and /x/a/b/ and pin down two things. The first gets one step labelled "a\b" and the second gets a separate "a" → "b". Their keys must stay distinct, and the Windows folders C:\Docs\ and C:/Docs/ must still merge. FolderKey and FindByLabelPath also need to handle labels that contain a backslash, so lookups reach such nodes.